The comment at the top of the block-store header still describes a separate dirty/ folder beside stage/, which no longer matches how block versions are kept on disk. Readers need an accurate layout, including what a mount does with leftovers after a crash.

The header comment lists three folders under the per-volume cache dir: dirty/ for blocks being written and stage/ for committed blocks waiting for upload. It says only that staged files survive a crash and are uploaded at the next mount by RecoverStage. As I understand the current storage, a block version's file sits in stage/ under its id from its first write. Whether it is dirty or staged then depends on whether the metadata has recorded that id, not on which folder holds it. I should confirm that against the store code before relying on it. The Vfs header still says a committed file "moves into the stage", and that wording probably needs a look too.

Leaving the dirty/ line would mislead anyone debugging a crash. I will fold it into the stage/ entry, which covers both states.

The crash note needs a matching clause. RecoverStage has to tell the two states apart, so files the metadata never took are removed, not uploaded. I need to check that RecoverStage really does this. A kill -9 test with an uncommitted write would pin it down.